Cg uniforms that carry an ARB state binding, such as `: state.matrix.mvp`, are not read from GL state. They should read the state they name, whether they are declared as globals or as entry parameters. A binding the program can't honour should be reported as an error on its source line.

A test is needed that draws under a translated modelview. That test needs a quad drawn through the current matrices.

In the test support helpers, `drawFullQuad` loads identity into both the projection and modelview matrices. It then emits a quad from (-1,-1) to (1,1) with texcoords 0..1 and normal +z. A new state-binding test has to set a translated modelview and a texture-1 matrix and then draw, so the identity reset would wipe out exactly what the test checks. I could write glBegin/glEnd inline in that test, as an existing test already does. Instead I'll split the body into `drawQuad`, which only emits the quad through whatever matrices are current, and keep `drawFullQuad` as identity matrices followed by `drawQuad`. Existing callers are unchanged, and the inline quad in the other test can become `drawQuad` too.

Two things need to be pinned down. With a modelview translate of 0.5 in x, a pixel near the left edge, at a tenth of the width, should stay black. The centre should show the sum of the state reads (light diffuse, texture matrix row, unbound uniform). Both the global and the parameter spellings, upper and lower case, must be covered.